Exporting the flights list to CSV writes wherever it is told, replacing any file that is already there. If a pilot names the flights file Voli.cds, Report.log, FS98.log or the settings file as the target, the export silently destroys data the program depends on. FS98.log and Report.log may hold the only copy of a flight's recorded times. The export should refuse every file the program keeps and leave it untouched, however the name is reached: another folder spelling, a link, a hard link, or different letter case. It should print "Cannot create file <path>: it is <which file>, which the program keeps; export to another file" and exit with 1 from `flights export --csv`. Any other file should still export normally.

Today `WriteFlightsCsv(path, records)` replaces whatever is at `path`. The existing test relies on this when it overwrites a file holding "old". Its only failure is "Cannot create file <path>" when the file cannot be created, for example when the folder is missing. Nothing stops a user from pointing it at the open flights table, so `flights export --csv Voli.cds` would truncate the table and replace it with CSV text. The same applies to Report.log, FS98.log and whichever settings file `--settings` chose. That last one can sit in any folder under any name.

The writer cannot know this set by itself. The settings path and the data folder belong to the caller. So I want the caller to build a list of protected files, naming each with the words the message uses: "the flights file Voli.cds", "the navigation log Report.log", "the flight record FS98.log" and "the settings file". The writer then receives that list as a third argument. A helper taking the table path, the data folder and the settings path keeps the CLI and any other export caller from assembling the list differently. Callers with nothing to protect pass an empty list, as the existing test will.

A plain string comparison is not enough. "config/../Voli.cds" names the flights file through another folder, a symlink leads to it, and a hard link of Report.log carries a different name but shares the same contents on disk. Where both files exist I compare file identity rather than names. A name the program has not created yet still belongs to it, so a deleted FS98.log must not become writable as "fs98.log". For that case I compare the file name case-insensitively within the owned file's folder. This also catches "REPORT.LOG" and "./VOLI.CDS" on case-sensitive systems. I will not match on prefixes, because "Voli.cds.csv" is a different file and must be written.

The check has to run before the target is opened for writing. Opening with truncation would already destroy the table. The message keeps the existing "Cannot create file " + path prefix so both failures read alike, and appends ": it is <what>, which the program keeps; export to another file". The path is echoed as the user gave it, resolved against the working folder the way the current missing-folder message is. The CLI passes the error through unchanged and exits with 1, as it already does for an uncreatable file.

The CLI export path has to change too. It must build the list from the opened table's path, the data folder and the active settings file, and hand it to the writer. Any other caller of `WriteFlightsCsv` probably needs a look so that it passes the list too.

The tests should cover each protected file reached directly, through "..", through a symlink, through a hard link and in other letter case. Each attempt must throw with the exact message, and afterwards the table, Report.log, FS98.log and the settings file must be byte-for-byte unchanged. No "REPORT.LOG" may be created, and the table must still list its flight. A removed FS98.log must still be refused under another case, and "Voli.cds.csv" must be written. At the CLI level, "Voli.cds" and "./VOLI.CDS" should fail with exit code 1 and the exact message, and `--settings my.ini` pointing at my.ini should fail with exit code 1 and leave my.ini unchanged. The table should then reopen, pass its check and still show both records.